The test for Start, Stop and the music switch has an extra 10-second wait before the music is switched off. That wait checks nothing the later waits don't already cover. The test should be shorter while still pinning down the 67000 ms loop boundary.

Right now the test clicks Start and expects "play". It then passes 10000 ms expecting no requests, switches the music off ("stop"), and passes another 50000 ms. Switching back on sends "play". After that, 7000 ms exactly sends nothing, and one more millisecond sends "stop" then "play". The first idle stretch only repeats what the 50000 ms stretch already shows: time passing alone requests nothing.

I'm folding the two waits into one 60000 ms wait. The switch goes off right after Start, so the total from Start to the switch coming back on is still 60000 ms. The "67000 ms exactly is not yet more" message stays true, and the final 1 ms step still pins the boundary as strictly greater than. The messages "switched on outside a game" and "switched on in a game" keep their meaning. Shifting the gaps elsewhere would move the boundary and force the message to change, so I keep the sum fixed.